The transaction cache allocates every chunk node from the heap when a chunk is first touched and frees each one again when the transaction's cache is cleared. Each node carries a full chunk of data, and that data is zero-filled on every allocation. For a typical transaction this means a heap allocation, a large memset and a free per chunk on every commit. We want node memory to be reused from one transaction to the next, so a commit no longer allocates or frees per chunk. Memory held after an unusually large transaction should be returned rather than kept indefinitely.

Today obtainIndexed creates a node through makeFloating with the value for the chunk number. I take that to be the family's generic heap-backed path, which value-initialises the whole ChunkPayload, data array included. clear() then walks the list from start to past-end with a cursor and calls destroy, which releases the nodes one by one. The per-chunk cost is an allocation, a zero fill of kChunkSize bytes, and a free. Across many small transactions that is all churn, because the next transaction needs roughly the same number of nodes.

My plan is for the list to own its node memory in fixed slabs of kSlabNodes slots and to override makeNode so that nodes are placement-constructed into the next free slot. clear() then extracts the whole chain in one piece instead of destroying it, rewinds used_ to reserved_, and trims the slab vector to kKeptSlabs. If the slots reserved at construction need more than that, the trim keeps enough slabs to cover them. reserved_ is recorded right after init(), so the past-end node and anything made during construction keep their slots. Because the list's own delete of a node still runs, I give the node type an empty operator delete. The destructor then ends every node while the slabs are still alive, and the slabs are released afterwards. The alternatives I considered were a generic free-list allocator or keeping the destroy path and pooling underneath it. The makeNode override hook the list already has is the narrowest place to do this.

Skipping the zero fill is what saves the memset, and it relies on invariant 2. The bitmap stays value-initialised, so a new or reused node starts with an empty bitmap. The data array loses its initialiser and is left holding whatever the slot held before, and only bytes whose bit is set are ever read. That makes the slabs safe to allocate with make_unique_for_overwrite. The header comment for invariant 2 has to be reworded, because bytes whose bit is clear no longer hold 0. I also add an invariant 5 describing slab ownership. The existing test that checked fresh->data[0] == 0 has to lose that assertion.

There are a few edge cases. A node kept past clear() now points into reused memory, so I poison the free slots with ASAN, including on new slabs, and unpoison a slot when it is handed out. The destructor has to unpoison everything before the slabs are freed. obtainIndexed now calls initNode and sets chunkNumber directly, which probably matches what makeFloating did, but that needs a check. I also need to confirm that extract really leaves the nodes untouched and never deletes them.

The test runs several rounds of more than kKeptSlabs slabs' worth of chunks. In every round it asserts that each obtained node has the right chunkNumber and an all-zero bitmap even though the slot is reused, that data written through node 100 reads back, that the slab count exceeds kKeptSlabs before clear(), and that it equals kKeptSlabs after. infoSlabCount exposes the slab count for that check.